The desktop window has no way to change the picture or the sound. It offers no picture size choice, no full screen, no LCD-only view and no screenshots. It offers no volume, mute or way to record the sound. Users want "视图" and "声音" menus that cover these, with each choice kept in the settings. Tests also need to start a window at a given scale and hand it their own sound device instead of the real sound card.

Today the constructor only opens sound when options.sound is set. It creates a QtWaveDevice, wires its blocksFinished signal to emulator->ServiceSound(), and hands it to emulator->OpenSound. PacingPass calls ServiceSound once per pass. Paint asks screenWidget to update the fixed panel rectangle, built from skin::kPanelLeft/Top/Right/Height, in unscaled skin coordinates. With a picture scale, a smoothing option and an LCD-only view, that rectangle no longer matches what is on screen. So the screen widget has to map it itself, and Paint calls its UpdateFrameRect with the same numbers. That method still has to be written in the screen widget.

The menus get built in the constructor right after sound is set up. That way the sound menu can act on the device that exists and the view menu can apply options.scale, where 0 means take the settings' scale. A caller-supplied options.waveDevice takes priority over creating a QtWaveDevice, so tests can watch the audio without a sound card. In that case nothing drives blocksFinished, so the per-pass check in PacingPass still has to run. Recording has to notice the sample ring after every ServiceSound. I add CheckRecording both to the blocksFinished lambda and after ServiceSound in PacingPass, rather than inventing a separate timer. Volume goes through a new QtWaveDevice::SetVolume, which also stores the value so a sink that opens later picks it up. Tests should pin down three things: a given scale overrides the setting, the injected device receives sound, and a recording that is running gets serviced on each pass.